Several short functions in the smart-link code, among them a few destructors and a one-line query, are laid out differently from the project's formatting style. Related files show the same drift. Bring them in line so formatter runs produce no churn and reviews show only real changes.

Right now `SmartLinkTarget::~SmartLinkTarget`, `SmartLinkTarget::HasLinks` and `SmartLink::~SmartLink` each spread a one-statement body over four lines with braces on their own lines. The style the formatter applies keeps such short bodies on the declaration line. Related files show the same drift in other ways: one namespace-closing comment has two spaces before it, an include is out of order, and some lines are too long and need wrapping. This is purely about layout. I collapse each of those bodies onto one line. The calls `DropLinks()` and `delete node_`, and the check that `hub_` is not null and `hub_->links` is not empty, stay exactly as they are.

Longer functions such as `RequireHub` and `GetClone` keep their block form, because the rule only folds short single-statement bodies. I leave them alone. Nothing changes in behaviour, so no new test is needed. The existing link tests should still pass, and a formatter check on this file should report nothing left to change.